The import benchmarks time one correction file onto the Form 26Q statement. That file only overwrites challans, corrects PANs and marks deductees deleted. Nothing measures a correction that updates existing deductee rows, adds new ones to existing challans, or adds whole challans with their deductees. How well updates are matched also depends on whether the statement lists each challan's deductees together or interleaves them, and neither layout is measured. I want benchmarks for this row-updating and row-adding correction on both statement layouts, so a slowdown in that path is visible.

Today `BM_ImportCorrection26Q` does all its work in one function. It writes the 26Q statement through `FileOf("26Q")`, writes `Correction26Q()` to a fixed temp path, then times only the correction's import and reports peak memory and file size. `File26Q()` always emits its 100,000 deductees as `Deductee(d % 20'000 + 1, d / 20'000 + 1, 36)`. That cycles through all 20,000 challans five times, so one challan's rows are spread across the whole grid. The only correction tried is the C2/C5/C3 mix of overwrites, PAN fixes and deletions. Deductee lines in mode "U" that update rows, deductees added to existing challans, and a C9 that appends challans are never exercised.

Updates are why layout matters. As I understand it, a "U" deductee line is looked for among the rows from the first to the last row carrying its challan serial. With interleaved challans that span covers most of the grid. With grouped challans it is a handful of rows. So I want the same correction measured on both layouts. The grouped case shows typical cost, and the interleaved case shows the worst case.

The least invasive plan is to give `File26Q` a `grouped` parameter, defaulting to false so the existing 26Q file and its benchmarks stay the same. When set, it emits `Deductee(d / 5 + 1, d % 5 + 1, 36)`, which puts five consecutive lines per challan. `FileOf` keys its cache and temp path on the form string, so I route a pseudo-form "26Qgrouped" through it. That gives the grouped statement its own cached file rather than overwriting the interleaved one. It does mean `FileOf` compares the string twice, so I hold it in a local `std::string` once.

The correction itself starts with a C3 batch of 7,500 challans. Each challan has two updated deductees (serials 1 and 2, mode "U", new PAN) and two added ones (serials 6 and 7, mode "A"). Serials 6 and 7 don't clash with the five each challan already has. That makes 15,000 updates and 15,000 additions. After that comes a C9 batch of 2,000 new challans, 20,001 to 22,000, numbered past the existing 20,000, each with two deductees, giving 4,000 in all. I assume the `Challan` and `Deductee` helpers already take the mode and PAN arguments, since `Correction26Q` probably uses them. I should confirm that, and also confirm that `CorrectionBatch` accepts "C9" and a count.

Rather than copy the whole timed loop, I pull the body of `BM_ImportCorrection26Q` into `CorrectionBench(state, correction, name, statement = "26Q")`. It derives the temp path from `name`. For the existing benchmark I pass "correction26Q", so its path remains `kep_bench_import_correction26Q.tds` and its results stay comparable. The two new benchmarks reuse the helper, with the grouped statement and the default one respectively. Each runs for one iteration, as the existing correction benchmark does, because each iteration has to re-import the base statement untimed. The header comment also needs to describe the new correction.

For checking, the existing benchmark should keep its timing and file size. Both new ones should import without errors on their statements, since a rejected "U" line would make the timing meaningless. The interleaved variant should come out noticeably slower than the grouped one, and that gap is what the pair exists to expose. It would be worth confirming once that the grouped file really has each challan's five deductees in a row.